The text table stores each row as a run of 32-bit cell-end offsets followed by the cell texts. For a typical flight row of about 90 bytes of text, those offsets take 60 bytes, so with a million flights the offsets make up a large share of the memory touched and of the pages faulted in. Rows should take less space when their text is short. Cell lookup must stay as fast as it is now, with no walk along the row. Rows of any length, including very long ones, must still read back exactly as written.

Today a row starts with one `std::uint32_t` per column. Each value is the byte where that column's text ends, counted from the end of the offsets. The texts of all cells follow. `RowView::Cell` reads two neighbouring offsets with `memcpy`, and `Text` and `TextLength` use the last one. This gives constant-time access, but most rows have only a few dozen to a few hundred bytes of text. That leaves three of every four offset bytes as zero. A flight row spends 60 bytes on offsets, against 16 with one width byte and one-byte offsets.

I want to keep the direct-index layout and pick the offset width per row. A leading byte will hold 1, 2 or 4, the smallest width whose maximum covers the row's total text length. Every end offset is at most that length, so the total alone decides. A varint encoding or prefix sums would be smaller, but they would force a walk to reach a given column, and that is exactly what the layout is meant to avoid. A single width for the whole table would be too big for ordinary rows as soon as one long row appears.

`RowView` will hold `m_ends`, `m_text` and the width, all computed once in its constructor. `End` will branch on the width and use `memcpy` for the 2- and 4-byte cases, which keeps unaligned reads well defined. The write side changes too. `StoreRow` and `AppendJoinedRow` both sized rows as `columns * 4` plus the text and copied offsets directly. They need a shared allocation step that sizes the row as 1 + columns × width + text and writes the width byte. They also need a writer that narrows each end to that width. `AppendJoinedRow` can no longer `memcpy` the caller's `cellEnds` as they are, so it has to write each end on its own and pad missing columns with the used length. `NoteLongestCells` reads rows and probably needs a look, to make sure it goes through `RowView` and not the old layout.

The edge cases are the width thresholds: text lengths of 0, 255, 256, 65535 and 65536. The first in each pair must fit in the narrower width and the next must roll over to the wider one. Zero-column rows and empty cells in the middle of a row also matter. The test should build rows at each of these lengths through both `AppendRow` and `AppendJoinedRow`, with the trailing cell both given and left out. It should then check every cell, plus `Text` and `TextLength`.